When the help page cannot be opened, the fallback that reports the problem copies the caller's message callback into its closure instead of moving it. This is a needless copy of a possibly heavy callable, and it is the kind of thing static analysis flags. The callback should be handed over without copying, and behaviour must stay the same.

ShowHelp takes tell as a std::function<void(const QString&)> by value. When the chosen browser is not kXdgOpen and QProcess::startDetached succeeds, the function returns early. Otherwise it builds the notShown lambda, which captures page, a textFile built from folder and files::kTexts, and tell by copy. Inside, it looks up the localized keys::kHelpPageNotShown text, fills in the page, and calls tell if it is set. Since tell is a by-value parameter, copying it again into the closure duplicates whatever state the std::function holds.

I will use an init-capture that moves tell, which means including <utility>. I am leaving the signature as is rather than switching to a const reference, so callers stay untouched. This only holds up if nothing after notShown in ShowHelp reads tell, and I still need to confirm that. An empty tell stays empty after the move, so the if (tell) check behaves as before. A test should check that a supplied callback still receives the localized text when the help page cannot be shown.